On Linux, a window that merely loses the focus is treated as backgrounded: its frames and sound stop even though it is still visible. That is wrong, because a covered but visible window should keep drawing and keep playing sound. A run in progress should still pause when focus is lost, with the settings panel opened so the player sees it.

Today the frame loop's Lifecycle maps SDL_WINDOWEVENT_FOCUS_LOST to background(), and FOCUS_GAINED to foreground(). The delegate's background hook stops the run and the sound. So a second window that steals the focus freezes the game. Without a window manager, every newly shown SDL window takes the focus and nothing gives it back, so the game can stay frozen. I'll reserve background for minimised or hidden, count EXPOSED as foreground, and route focus loss to a new applicationWillResignActive hook on Application. The base version does nothing, and the game's delegate overrides it to call game->pause() on a current game. Pausing the run opens the settings panel. I won't reuse applicationDidEnterBackground with a flag, because the two cases differ in whether the frames stop. FOCUS_GAINED keeps only its onActive callback.

Lifecycle keeps its background state in a flag that I'll move out to the loop so it can be queried from outside. ScriptedInput's state line can then report background=. The test should start a run, resign active, and step three frames. It should check that the total frames advance by 3, that the game is paused, that SettingLayer is shown, and that no pauseBackgroundMusic or pauseAllEffects call happens.